Some addresses that carry a password get through without the password refusal: a password containing "/" or "?", a "password" query key in capitals, or "user:port/secret@host". They should all be refused as a password in the address, and the message must never echo any part of the URI.

Right now parsePostgresUri hands the URI to PQconninfoParse first. It only asks mentionsPassword when libpq cannot read the URI. So any form that libpq accepts slips past, and when libpq fails, its own error text repeats the URI. mentionsPassword also trims the authority at the first "/". For "kelvo:k9/Qx+Zwsecret@/kelvo_archive" that leaves "kelvo:k9", which has no "@", so the password goes unseen. The query-key check matches only the exact lowercase "password" and splits only on "&". libpq cuts the user part at the first "/" or "?", so "kelvo:1234/secret@localhost" reads to it as host "kelvo" on port "1234".

My fix runs the password check before libpq in every case. I look for a ":" anywhere before the last "@" in the part after the scheme. I compare query keys without regard to case, after percent-decoding and trimming, and I split pairs on both "&" and ";". This can refuse some odd URIs that hold no password, and I accept that. Each new row in this test should pin the password message, not the unreadable-address one: a slash, a question mark, a capitalised key, an escaped key, and the user:port form. The CLI test should cover a plain user part, a slash, a capitalised key and the user:port form from both the option and the environment, and check that the secret is never printed.